The collect configuration structs (the MQTT sink, PostgreSQL sink, HTTP, meter and sim ones) carry a "Spec" suffix, but they hold settings read from the config file. They should be named and read as settings, consistently across the config code, the sinks, the tests and the MQTT benchmark.

The config header declares MqttSinkSpec, PostgresSinkSpec, HttpSpec, MeterSpec and SimSpec. Each is a bag of values parsed from a TOML table such as [sink.mqtt] or [http], and CollectConfig holds them as postgres, mqtt and http. "Spec" suggests a specification or a test spec rather than user settings. It also sits beside HostPortSettings, which MeterSpec already holds as its line field, so the naming is mixed. I'm renaming them to MqttSinkSettings, PostgresSinkSettings, HttpSettings, MeterSettings and SimSettings. Local variables named spec become settings too, so call sites read naturally. I'm not adding aliases for the old names, because a leftover use should fail to compile rather than linger.

This file is the MQTT benchmark. Here only the sink's settings object changes, both where it is built and where it is passed to the two MqttSink constructions. The host and port it sets stay as they are. Other users need the same treatment: SimOf, the MQTT sink and forwarder tests, and the StatusServer call. A test helper still named SpecFor can keep its name for now. The build plus the existing tests are enough to show nothing else moved.